Signing out defers the local sign-out to the next event-loop turn through a timer that is not tied to the UserController. If the controller is destroyed before that turn, the deferred call runs on a dead object. Deferred sign-out work should go away with its controller.

Right now requestLogout sends the logout request while the token is still in place. It then calls QTimer::singleShot(0, [this] { logout(std::nullopt); }) with no context object. Qt queues that lambda with no receiver, so nothing cancels it when the UserController goes away. If the controller is torn down in the same turn, for example at shutdown or in a test, the lambda later calls logout on a dangling this. Giving the singleShot a context fixes this, because Qt drops queued calls whose context is destroyed.

UserController is probably not a QObject, and its header only forward-declares QObject. So instead of changing the base class, I give it a member, m_lifetime, a std::unique_ptr<QObject> created in the constructor, and pass m_lifetime.get() as the timer context. This follows the context-object approach that other async APIs in the project are moving to. A test should destroy the controller right after requestLogout and check that no logout runs after that.